At the table, the chat button does nothing, so the chat window can only be opened with the Alt and C key pair. The send button also has its own private send routine in the table button handler, separate from the rest of the chat code. Clicking the chat button should open the chat window. Sending should go through the shared chat code, and spectators should still be able to use it.

Today OnTableButtonClick routes kButtonSend to a local SendChatLine. That function copies the Chat box text into c.st.link.OutgoingChat, clears the box, and queues a ChatSend packet carrying the own mask. kButtonChat has no case at all, so the button is dead. Meanwhile the chat logic is growing in flow/chat.h. The table window now has a ShowTalkOverTable that positions the talk form over the table, and the demo code calls OnChatMessage and ToggleChatWindow. Keeping a second copy of the send path in this file would let the two drift apart.

So I drop SendChatLine, include flow/chat.h, and send with SendChatBox(c). I also add a kButtonChat case that calls ToggleChatWindow(c). I need to confirm that SendChatBox keeps the old behaviour: no rate limit or gate of its own, spectators allowed, the box cleared, OutgoingChat set. The server already throttles with chatGapSeconds. A test should check two things. First, pressing send queues exactly one ChatSend and empties the box. Second, pressing the chat button twice opens and then closes the talk window.